The application context still carries several fields that are really private to one command or one window: the plate mode flag, the last plate search's magnitude limit and plate line, the kept plate row, the separation observatory, and the separated O-C result's title. Some are written and never read. The title reaches the result view through the shared context and is reset by a focus handler. These fields make ownership unclear and let one window's state leak into another. They should go, with each value kept by whoever uses it. The task tests should keep passing under the new header layout.

Today `AppContext` holds a block of plate and separation state. `OnTasksPlates` sets `PlateMode` to 1 and `OnIdentificationIdentify` sets it back to 0. As far as I can tell nothing decides anything on it, though I still need to grep the whole project to be sure. `plateSearch` stores the magnitude in `PlateMagLimit` only to hand it straight to `PltCalc`. It also stores the 82-character line in `CurrentPlateLine`, although the task object that runs the search can keep it itself. `SeparationObservatory` and `KeptPlateRow` look similar. `OcResultTitle` is worse. Separate writes it, the `COCResView` constructor reads it, and `onActivateView` writes " " back whenever any O-C result view gains or loses focus while the context marks the result as a run's. The title is really an argument of one view's construction, but it travels through shared state, and a focus event can overwrite it.

I want each value to live where it is used. The magnitude limit becomes a local in `plateSearch`. The plate line becomes a member of the task app. The selection title goes to `COCResView` as a constructor parameter that defaults to empty. The constructor keeps its rule that a run's result gets "  " and a selection gets the title it was given. Once no shared title exists, the `onActivateView` override has nothing to reset, so it goes too. I could keep the context field and just stop the reset, but then the field stays a hidden channel between Separate and the view, and a stale title could appear in the next view that is opened.

There are edge cases to handle. A run's result must still show the two-blank title whatever title is passed in. A selection must keep its title even after other windows take focus. The header text, which combines the 68 H's, a line break and the title, is built separately from the title, so it should stay unchanged. `PlatePlotAllowed` stays in the context, because the plot window clears it and other code reads it. I also need to check that no other caller constructs `COCResView` in a way that relied on the context title.

In the test file, the assertions on `PlateMode` in the Identify and Plates tests have to go. So does the one on `CurrentPlateLine`, which only repeated the existing check on `s.pkg.lib.plateLine`. The separation test should stop reading the context. Instead it should take the active child frame's view, assert that it is a `COCResView`, and compare its `title()` with "  Observatory number 095  abs(O-C)>=0.5". That tests what the user actually sees. The `HeaderText` expectation stays as it is.

The headers are moving at the same time. The app-level headers go under zelvo/app, the shell's app header under zelvo/shell, and the observation, ephemeris and io headers get their own prefixes. The test's includes need to follow that layout so the file compiles. The test still has to pin down the visible title of a separated selection, and it has to show that the Identify and Plates flows still set `TaskCode` and open the same documents without the removed fields.